The open-records dialog source for receivables is not laid out the way the project's formatter now wraps code. It breaks lines early where they would fit on one line. Reformatting it should match the rest of the receivables code and change no behaviour.

The `OpenRecordsDialog` constructor splits its parameter list over two lines. The `heading` label also wraps its `this` parent onto a line of its own after a long `QStringLiteral(...).arg(counterparty).arg(records.size())` chain. Related receivables code is being touched: the ledger is getting sorted by name, and `SettleDialog` and the settle queries are being reflowed the same way. So this file should be brought to the same layout, probably by rerunning the project's formatter, so later edits here don't carry unrelated whitespace noise.

The edit is purely layout. The signature keeps the same parameters and defaults. The heading keeps the same string, argument order and parent, only rewrapped so the call opens on one line and the arguments follow. Nothing else in the constructor moves. There is no edge case to handle. The check is that the file still builds and the dialog looks the same: the existing receivables UI tests should still find the heading text and its accessible name unchanged.